Programs that call winmm's multimedia timer functions to read the timer's supported periods or to raise its resolution cannot run, because only timeGetTime is provided. They need these calls answered sensibly, and tests need a way to check that each begun period is later ended.

Today this header offers time conversions and Sleep, and the winmm module exports only timeGetTime. Any program that asks timeGetDevCaps for the timer's limits, or brackets its loop with timeBeginPeriod and timeEndPeriod, fails to resolve those imports. There is no real resolution to change here, so the honest behaviour is to report a minimum period of 1 ms, accept any period from 1 ms, and return TIMERR_NOCANDO below that. I'll declare TIMECAPS with wPeriodMin and wPeriodMax, along with the two result codes, beside the other time functions.

Ignoring begin and end entirely would be simpler. Counting them costs little, though, and OpenTimerPeriods lets a test confirm that a program's pairs balance. Some cases still need a decision. One is an end with no matching begin, which should probably give NOCANDO rather than push the count below zero. Another is a null caps pointer or a wrong size. The module table also needs the three new exports. Tests should pin down the reported caps, rejection of period 0, and the count returning to zero after matched pairs.